When an output cannot be made in its folder (the folder is missing, a path part is a file, or the caller may not write there), this is only found out once the output is opened, after the work is done. I want that told up front, before any work, in the system's own words, naming both the folder and the output, with nothing left behind. A device or pipe is written where it is, so no folder should be checked for it.

Today the output path is probably first touched when the result is written, so a folder that cannot take a new file wastes the whole run and then fails. I want a query that only asks and does not create: given a target, it returns an empty string when a new file can go there, or the reason when it cannot. Several targets must pass. These are a new name, an existing regular file that will be replaced, and a FIFO that is written in place. For the FIFO, the folder's permissions do not matter. The refusals need two wordings. When the parent is missing or not writable, the message is "cannot create a file in '<folder>' for '<target>'" followed by the strerror text. When a part of the path is a regular file, the system gives "Not a directory" for the target itself, so that message is "cannot create '<target>'" with that reason. The message always ends in the system's reason, never in a paraphrase.

The test should cover a new file, an old file, a pipe, a missing folder, and a path through a file. Under root, it should run as nobody in the test folder. There, a new file must give "Permission denied" naming the folder, and the pipe must still give no refusal. The test must end with only the old file and the pipe present, which shows the check leaves nothing behind. The callers, such as the tools that write WAV output, probably still need to call this check before they start decoding, and that still needs a look.